The comment explaining why floor(fl(room / move)) equals the exact floor is badly wrapped. Its parenthetical about most_weight swallows the proof, which then runs into later lines and a stray closing parenthesis. Make the argument read cleanly without changing its content or any code.

The comment block above this code argues that floor(fl(room / move)) equals floor(room / move) for whole-number room below 2^53 and move of at least 1 unit. The current text opens a parenthetical "(v < 2^52 a, see most_weight; for Q = ..." and keeps the rounding proof inside it. It closes only after "room >= 2^53 units);", and the line breaks fall mid-sentence. That makes it hard to tell where the reference to most_weight ends and the proof of exactness begins.

My plan is to close the parenthetical right after most_weight and bring in the proof with a colon. I'll rewrap the lines and keep every bound as it is: k - Q >= 1 / move, k - Q <= ulp(Q) / 2 <= Q 2^-53, and room >= 2^53 units. This is comment-only, so behaviour doesn't change and nothing needs testing. I just need to check that the wrapped lines keep the comment style and the indentation of the neighbouring bullets.